When the lock path of the serial port (the LCK.. file in the shared lock folder) holds something other than a lock file, the link misbehaves. A FIFO there can leave it stuck forever while opening the port. A huge sparse file can make its memory grow. A folder is not handled at all. Anything at that path that is not a real lock held by a process using the port should be removed and the port opened. A folder's removal must not reach outside it. When the thing cannot be removed, the log should name the path, what it is, and its owning user.

The "in use by process N" line should also name that process's user.

Today `openPort` calls `serialPort->open` first. It looks at the lock path only when that open fails with `PermissionError`, through `SerialPortLock::clearFalseLock`. That covers a stale lock file whose process does not hold the port. It assumes the open comes back, though. The library probably reads the lock file itself before opening. If a FIFO sits at that path, that read waits for a writer that never comes, and the link hangs. A sparse file of 100 GB read whole would swell the process. A folder gives an error no branch handles. In none of these cases does the error branch ever see the problem in a useful way.

So the look has to come before the open, every time, not only after a permission error. `openPort` will call `clearFalseLock` up front. It logs the removal line when the state is `Cleared`, and it takes its reason text from the check. The window between my look and the library's own read still lets someone plant a FIFO. For that I wrap the library open in `SerialPortLock::guardOpen` on the lock path, so that a read started there cannot block. Fixing this only in the error branch is not an option, because the failure never arrives. For the held case I want the holder's user in the message. The process table gets a way to read the real user id from `/proc/<pid>/status`, so the line becomes "in use by process N of user root".

The edge cases are shaped by what is planted. A FIFO must be seen as a FIFO without opening it. A sparse file must be judged by its size, not read. A folder must be removed with whatever it contains, including a nested file and a symlink leading outside. The link's target must survive, so the removal must not follow links. When the link runs as an unprivileged user and cannot unlink a root-owned FIFO, it must not retry in a tight loop. It should log once that the lock path holds a FIFO owned by user root, which cannot be removed, with the error text "Operation not permitted". Once it runs with rights again, it should clear the FIFO and come online.

In the test file I update the existing held-lock test to expect the new "of user root" wording. Then I add a data-driven test over FIFO, sparse file, folder, and a not-removable FIFO. Each row checks that its journal line appears exactly once, with `LOCK` replaced by the real path from `SerialPortLock::lockFile`. Each row also checks that "which is no lock file: it is removed." appears once and that the link goes online within 5 seconds. Resident pages, read from `/proc/self/statm`, must grow by less than 64 MiB' worth of pages. For the folder row, the file outside must still exist. The not-removable row switches to uid 65534 with `seteuid` and polls twice. A scope guard restores root, and that row is skipped when the test does not run as root.

A hang must fail the test rather than stall the run. So `startDeadline` arms `alarm(10)` with a SIGALRM handler that calls `abort`, which QtTest reports as a crash, and `alarm(0)` disarms it. The handler is needed because the first process of its own PID namespace never gets signals left to the default action.

A second test covers the race on its own. It makes a FIFO in a temporary folder, runs a plain `QFile` read inside `guardOpen` under the same deadline, and expects the read to finish and come back empty.